On Windows, the resource code can read a program's default resources, but nothing writes resources back into an executable. We need a way to replace a set of resources, each given by type, numeric id and bytes, inside an existing program file. If a resource already exists in one or more languages, the result must hold exactly one copy of it and keep an existing language where possible. Every failure must come back as a readable reason that includes the system error code. A partial write must never leave the program half-modified.

Today the resource module only reads. ReadDefaultResources fills a vector of Resource from a path, and there is no counterpart that writes. The Win32 route is BeginUpdateResourceW, then UpdateResourceW per entry, then EndUpdateResourceW. The catch is that UpdateResourceW is keyed by language. If I write a resource under a different language than the one it already has, the file ends up with two copies and the loader may pick the old one. So before writing I need to know which languages each resource currently occupies.

To find them, I load the file as a data and image-resource module with LoadLibraryExW and run EnumResourceLanguagesW for each resource's type and MAKEINTRESOURCEW id. A small callback collects the language WORDs into a vector per resource. The load also works as a check that the file is a program at all. If it fails, I report "not a program" with the system error. I free the module before BeginUpdateResourceW so the file is not held open while it is rewritten.

When writing, I reuse the first language found, or neutral/neutral if none exists. I delete every other language by passing null data and zero size, so exactly one copy remains. Keeping the existing language is better than always writing neutral, because it keeps the entry the loader already resolves. UpdateResourceW takes a DWORD size, so on a 64-bit build I reject data over 0xFFFFFFFF before the cast. That check needs if constexpr, or 32-bit builds warn about a comparison that is always false. On a failure to write a resource's data I call EndUpdateResourceW with TRUE to discard all pending changes, so the file stays untouched, and I return a message naming type:id. If the final EndUpdateResourceW with FALSE fails, that is its own error. The system error is formatted as a plain number through util::Format instead of FormatMessage text, which keeps messages short.

A caller in the packaging or patching path probably still needs wiring, and the header needs a declaration for UpdateProgramResources. Tests should cover these cases:
- a round trip, where a rewritten resource reads back through ReadDefaultResources;
- a resource that exists under two languages, which ends up in one;
- a new resource, which lands under neutral;
- a non-program file, which fails with the "not a program" message and is left unchanged.